When several servers share one Postgres store, nothing says which of them drives a given session. Each server acts as if every session were its own, so two servers can feed the same session, and none learns what the others wrote until it restarts. We want servers to share a database safely: one server drives each session at a time and others can find out which one and where it is. If that server goes away, another should take its sessions over after a while. Every server should also keep up with sessions that others change.

Today the schema has a single migration step. It creates the sessions table, the four item tables and settings. The writer prepares upserts and deletes against those tables, and loading reads everything at startup through kLoadSessions and kLoadItems. That model assumes one process owns the whole database. Nothing records ownership, nothing tells another process that a row changed, and there is no way to read just one session or just the items past a point. A second server sharing the store could only reload everything.

I need three things in the store: a record of who drives each session and until when, a signal on every commit naming the sessions that commit touched, and queries that pull one session and its new items. I add ownership as a second migration step with its own leases table. I don't edit step 1, because databases already at version 1 must pick up the table on their next start. Keeping leases out of the sessions row also keeps them apart from the writer's session upserts, which rewrite status, result and spec on conflict. Advisory locks are the obvious alternative. They die with the connection, though, so a reconnect would drop every session. They also can't carry the address another server needs to forward a request to the holder.

The claim does its work in a single statement so that two servers racing for a session cannot both win. It inserts the lease, and on conflict it overwrites only when the existing row has the same owner, the same address (an earlier process of ours on that address), or has expired, meaning expires_at < now(). The statement always answers who holds the lease now and how many milliseconds are left, rounded up. When the conditional update does nothing, the claimed CTE is empty. The second branch then reads the existing row, guarded by NOT EXISTS on claimed so it can never return two rows. Expiry is computed with the database's now() from a duration the server passes in milliseconds, so clocks on different hosts don't matter. Renewal extends every lease of one owner and returns their session ids, which tells the server exactly which sessions it still holds. Anything missing from that list has been lost.

For following, kNotify sends a pg_notify on brask_changes with the changed ids as the payload. It runs inside the writer's transaction, so listeners hear about a change only once it is committed. kListen subscribes to the channel, probably on a separate connection, since the writer's connection is busy with transactions. kLoadSession selects one session with the same columns as kLoadSessions, so a single row mapper can serve both. kLoadSessionItems takes a number floor so that only newer items are fetched. kSessionIds lets a follower see which sessions exist, for instance to drop ones that were deleted elsewhere.

On the writer side, I add kDeleteLease so deleting a session also clears its lease and doesn't leave an orphan row. The size query has to list leases along with the other tables. The writer must prepare the delete_lease and notify statements alongside its existing ones.

Tests should cover the following. Claiming a free session grants it. Claiming one held by another owner at another address returns that holder and a positive remaining time. Once the lease has expired, the claim succeeds. The same owner, or another owner at the same address, takes the lease back. Renewal returns only that owner's sessions. Deleting a session removes its lease. A listener receives the notification only after commit. A database at version 1 migrates to version 2. The size query counts the leases table.